The settings store refuses to go through symbolic links. If the learner's settings folder or file is a link they made themselves, for example one from a dotfile manager, the store either starts empty and saves nothing for the whole run, or sets the file aside as unreadable and puts a plain file in its place. That loses or hides their consent and settings.

The settings folder and file should be read and written through such links. Also, a save cut short by a kill leaves a partial file beside the settings. These leftovers should be cleared at the next start, and the real file should stay untouched.

Today the constructor opens the folder with `PrivateFolder::open(path, false)` and reads with `OwnedFolder::readFile`, and neither follows a link. A link in the folder's place makes the folder handle invalid, so the store logs a critical message and sets `m_writable` to false. A link in the file's place comes back as `ELOOP`. The code lets that error through on purpose, builds a fake "a link, not a file" parse error from it, and so the link goes down the set-aside path as if the file were corrupt. On write, `replaceFile` swaps in a plain file instead of writing to the file the link points to. That policy suits folders the program owns. The settings folder belongs to the learner, though, and any link there is one they chose.

So I am marking this store's folder and file as the learner's, with a file-local constant `learners = OwnedFolder::Links::followed`. I pass it to every call: the open in the constructor, the `readFile`, the open in `write()`, and the `replaceFile`. `readFile` and `replaceFile` take the link policy after other defaulted arguments, so I have to spell those out. For `readFile` that is a size limit of `std::numeric_limits<qint64>::max()`, which means no limit. For `replaceFile` it is `Durability::kept`. The progress store gets the same treatment with its own constant, so both stores of the learner's data behave alike.

Once links are followed, `ELOOP` no longer means "the learner linked this". Any read error other than `ENOENT` can now go down a single path: log it, stop writing, keep the file. The special "a link, not a file" branch goes away, and the parse step only ever sees bytes that were really read. A file that reads but does not decode is still set aside under a name of its own. I update the comments so they no longer claim that links are refused or replaced.

For leftovers I add `FileUserDefaults::removeLeftovers()`. It opens the folder without creating it, following links, and hands the folder and the settings file's name to `OwnedFolder::removeLeftovers`. If the folder is missing or not the user's, it does nothing. The header needs the declaration. The app start probably needs to call this alongside the progress store and the staging folder, and I still need to check where that call belongs.

The cleanup must spare a few things. It must not touch a new file that a save still in progress holds under an exclusive `flock`. It must not remove names that only look like the pattern, such as `.partial-notes`. It must leave the settings and progress files byte for byte as they were. An app-start test should pin all of that down, with UUID-named partial files planted in each folder. I also want tests that a settings file reached through a linked folder, or a linked file, is read, and that a save updates the target of the link and does not replace the link itself.